Several files, including the folder catalogue tests, the translations command, its warnings code and the PO file and description editor tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped or aligned by hand in a way the formatter would rewrite. So every later edit to these files drags in unrelated reflowing, and a formatting check cannot pass cleanly. The wanted outcome is that the formatter leaves these files untouched, while every test and every program behaviour stays exactly as it is.

These files work today. What is wrong is only their layout. In the folder catalogue tests, some statements sit on one long line that runs past the formatter's column limit. One is the EXPECT_EQ that builds a std::string from buffer->GetData() and buffer->GetLength(), whose first line runs past the limit. Another is the one-line for loop over m_folder->GetLeftOut(). Other statements are wrapped by hand in a shape the formatter does not produce. The same goes for the sibling files: the translations command's ParseOptions, Now, Header and Import, the warning text in the translations code, and the PO and description editor tests. I want the formatter's own output committed, so that later edits show only real changes.

The safest path is to run the configured formatter over these files and accept its result, not to reflow things by hand. A hand edit could drift from what the tool wants and start the same churn again. So the edits are whatever the tool decides. The lookups table in FindsAndMissesTheSameNames gets packed two pairs to a row. Long expressions are broken after the open parenthesis. The short Now() body is folded onto a single line. The trailing comments in the IsUtf8 checks are aligned with each other.

The one place I check by eye is the Put call that builds a name out of "\xc3\x9c" and "bung/\xe2\x82\xac.bin" as two adjacent literals. They are split on purpose. Joined into one literal, the hex escape would swallow the following "b", which is itself a hex digit. The name would then no longer spell the intended UTF-8 "Übung". The formatter puts the two literals on separate lines but keeps them as two literals, so the bytes are unchanged. The same reasoning covers the Header function in the translations command. There, "\n" literals and concatenated pieces are spread over many lines, but the order of the pieces and the string they produce stay the same.

I also keep an eye on comments that sit at the end of table entries. Examples are the note after {L"case.txt", "<missing>"} about letter case, and the one after {L"odd\\name.txt", "<missing>"} about "\" being a separator. The formatter leaves those entries on their own rows instead of packing them, so each comment still sits next to the entry it explains. Likewise, the comments "an overlong" and "a surrogate" stay on their IsUtf8 lines and only move sideways to line up.

Nothing else in the code has to change. No identifiers, strings or test expectations are touched. The literal for the description editor's expected output is reindented, but each line of it is the same text. The translations command's user-facing messages, such as the --lang usage error and the "fuzzy entries skipped" note, keep their wording. Other files that the formatter would also rewrite probably belong in the same sweep, so the whole tree ends up consistent. Those still need a look.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That matters most for the lookup table in the folder catalogue tests, the Unicode name lookup, and the PO parsing and writing cases, since those are where a slip in a literal would show. Beyond that, the real check is that running the formatter over these files again produces no further edits.